Decoding memory is budgeted separately in different places. The photo library makes large photos take turns by file size, so a photo in a big file that holds nothing large while decoding still waits. The picture cache's decode lane has no shared view of what other decoders hold. Worse, a cache decode that waits for memory keeps its place on the lane, so small pictures queued behind it can stall. Decoding should share one memory budget across its users. Decodes that need little should go ahead while large ones wait, and nothing should hold more than the budget.

Today the cache reads and decodes on its own lane through `PictureCache::decodeLane()`, which is `PictureLimits::concurrentCacheDecodes` wide. Its header already says a decode may wait for memory another one holds. The photo library keeps its own rule: large photos are read and decoded one at a time, and its test checks `mostLargePhotosAtOnce()` equals 1. So there are two separate limits, and the photo library's is keyed on file size rather than on what a decode actually holds. A photo whose file is big but whose pixels are small still gets serialised.

The cache has a second problem. If every place on its lane holds a decode that is blocked waiting for memory, the lane is full of sleepers. A 7×7 PNG queued behind them, which needs almost nothing, cannot start until one of them is let in. The user sees thumbnails stall because as many big progressive JPEGs as the lane is wide are waiting.

I'm going to route every decoder through the one shared decode admission, with `PictureLimits::decodeMemoryBytes` as the whole budget. Each decode asks it for what it will really hold, such as a progressive image's coefficients. I'm also going to make the cache's lane one whose tasks lend their place while they wait. That is the extra flag passed when the lane is created, and I'm renaming the lane to `cacheDecodeLane()` so its name says it belongs to the cache. I could widen the lane instead, or give small pictures a separate queue, but both only move the stall: enough large waiters still fill any fixed width. Lending the place while waiting fixes it at any width.

Alongside this, the memory limit for cached pixels moves out of `PictureCache::defaultMemoryLimit` into `PictureLimits::pictureCacheMemoryBytes`, so the limits live in one place. `reset()` and the huge-picture test then compare against that value. The existing lane test that blocks every place with `released.wait()` has to call the renamed lane. The tests need a way to see the admission's state, so a test API exposing `waiting()` and `peak()` comes with the change.

For the cache test, I'll first take all but a megabyte of the budget from the admission. Then I'll serve a progressive 1024×768 JPEG, whose coefficients need about 2.3 MB, so each load must wait. I'll load it under as many distinct query strings as the lane is wide, so each is its own decode. The test waits until the admission reports exactly that many waiters. It then loads a small PNG and expects it to arrive while none of the progressive loads has finished. After releasing the held admission, every waiter should finish with an image 1024 pixels wide. That proves they were held back, not dropped.

For the photo library, I'll rewrite the header of a small progressive JPEG to claim 8000×6000, which is 144 MB of coefficients at full size. I'll cut it shortly after its first scan marker, so the decode ends soon after admission and full-resolution loading returns nothing. Three of these decode concurrently from threads released together. The peak held must exceed half the budget, which shows one was let in, and must never exceed the budget, which shows two never held at once. The existing part of the test, small pictures in large files made side by side, should keep passing, with the old one-at-a-time check dropped.